When the PulseAudio server behind a mixer handle stops answering but keeps its connection open (for example, a frozen or stopped process), every mixer value call waits out the full timeout before failing. An application that polls or sets volume in a loop then stalls for seconds on each call. A server that times out once should be treated as gone for that handle: the call that hits the timeout fails, every later value call fails at once without waiting again, and the handle can still be closed cleanly. A test should cover this case.

A dead server is already handled. The existing test for it shows that once the server is gone, set and get both fail, the caller's value is left untouched, and mixerClose still succeeds. A server that is alive but silent is a different failure. The socket stays open, so nothing reports a disconnect, and each request probably waits its full timeout and then fails as a one-off. Nothing records that the connection is now useless, so the next call pays the same wait. My fix is to make a timeout have the same effect as a disconnect. After the first timed-out request, the handle's connection is marked failed, and later value calls on that handle return an error right away.

The simpler alternative is a shorter timeout. That still charges every call and risks false failures on a server that is only slow, so I prefer giving up on the connection after the first timeout. Two edge cases matter. The first failing call still has to return an error rather than hang. mixerClose must also succeed on a handle whose server is frozen, so close must not block on that server. Whether close or the disconnect path does a round trip that could stall still needs a look. Separately, a stray comment in the platform header about installing a service closing open handles is attached to nothing, and I am dropping it.

For the test, I start a private server, open the speakers volume control, and send the server SIGSTOP. One set call is expected to fail after waiting. Twenty more must all fail, and together they must take under two seconds. Then I send SIGCONT so the server process can be cleaned up, and check that mixerClose returns MMSYSERR_NOERROR.